If another thread removes a slot from a SocketWaiter while wait() is blocked, the removed slot's event is closed right away, even though the system wait is still using it. That is undefined, and the handle number can come back for a newly added slot's event. Removing a slot and adding a replacement during a wait should work: the wait should go on and report the new slot's activity.

Right now remove() calls WSACloseEvent on the slot's event at once, then moves the last slot into the gap and pokes the waiter. But wait() copies every slot's event into handles, drops the lock, and sits in WaitForMultipleObjectsEx on that array. Closing one of those handles underneath it is undefined. Worse, a following add() can get the same handle value, so the running wait ends up watching something it shouldn't. My plan is to track whether wait() is inside the system call. While it is, remove() parks the event in a retired list rather than closing it. wait() sets the flag before unlocking, and after it relocks it clears the flag and closes whatever was retired. That leaves remove() non-blocking. The other option, making remove() wait for the waiter to wake, is worse: remove() could deadlock if it is called from the waiting thread or from an APC.

The case to cover is removing and re-adding a slot during a wait, then sending to the new socket. wait() should return slot 0, and socket(0) should be the new socket. The poke from remove() and add() probably causes a rebuild, so the loop then waits on the new event. The early return on WAIT_FAILED has to come after the retired events are closed.